The passage view is tied to the shared application state object. It writes the reading-mark index, the last position and the start-up text style straight into that object. It also exposes all of its widgets as public fields, so the main window has to place each one itself. The navigation object gets callbacks installed into it to rebuild the passage and fetch marks. I want the passage view to own its own layout, to keep its style to itself, and to read the session without changing it. It should report each shown passage to whoever listens. Then the Bible page can be assembled from a few self-contained pieces and the coupling through the global state goes away.

Right now PassageView takes an app::AppState& and uses it for three unrelated things. It reads DataPath from it. It writes PassageBackColor, PassageFontName, PassageAlignment and the other style fields in saveStartupStyle, and reads PassageAlignment back in PreparePassage. It also resets MarkIndex and LastPosition whenever chapterEndFound is set. Its widgets (Text_Passage, Labe16, the check boxes, Frame_Order_Version and the rest) are public members created loosely on the page. In the constructor it installs m_nav.buildPassage and m_nav.passageMarks lambdas. So the navigation calls back into the view through std::function slots, and the view builds a PassageSelection by reaching into m_nav.List_version, List_livre and the other lists directly.

BibleNavigation is moving to a const session::Session& and becomes a session::NavigationLists. It stops exposing its list widgets and offers selection(), rowText, selectedRow with NavLevel, versionList() and lists(). PassageView should follow the same pattern. I take a const session::Session& and read only DataPath from it. The style moves into a private platform::TextStyle m_style, which is exposed through startupStyle(). currentSelection() goes away because m_nav.selection() already produces the PassageSelection. The version captured before ordering comes from m_nav.rowText(NavLevel::Version, m_nav.selectedRow(NavLevel::Version)) rather than List_version->currentText().

The mark reset and the selectedMarks() helper have no business in a view that holds a const session. I drop both, along with the two lambda hooks. Instead passageShown carries the Passage by const reference. Any listener that cares about chapterEndFound, ComboBox_repere or resetting the mark position can then act on the passage itself. Something still has to make that connection, and I need to check who used buildPassage and passageMarks on the navigation side and rewire them. I could have kept the std::function slots on the navigation object. They hide the dependency direction, though, and they force the navigation object to know about marks, so a signal is cleaner.

For layout, I group the heading and the text box into one m_view widget with a vertical layout, margins zero, the text box stretched. The check boxes go into an m_options widget with a horizontal layout, each added as the check lambda creates it. The lambda now captures this and the layout instead of page. The page then places view(), options() and orderFrame(). orderFrame() has to be defined out of line, since Frame_Order_Version is a QGroupBox that the header only forward-declares. The heading becomes right-aligned, bold and 1.2 times larger, so it reads as a title over the box. passageBox is renamed to m_box and made private, reachable through passageBox() by reference. The widget pointers lose their nullptr initialisers because the constructor always sets them.

Edge cases stay the same. An unopened passage still gives an empty byte array to setBytes. The alignment mapping keeps 2 for centre, 1 for right and anything else for left. The wait cursor is still restored after the heading is set. One thing to watch is that m_style now starts default-constructed, so PassageAlignment is whatever TextStyle defaults to until saveStartupStyle runs. I should confirm that default means left.

Tests should pin down a few things. PreparePassage should emit passageShown with a passage equal to passage(). The request should reflect the three check boxes. The session must stay untouched, which the const reference already enforces. After saveStartupStyle, startupStyle() should report the text box's current colours and font, with alignment 0. The command-line tool's tests that used currentSelection() need to switch to the navigation's selection().